The trailing comments in this header's import structs are not aligned. In SliceResult one field's comment sits out of line with its neighbours, and PoliticalMap pads its comments further than needed. The rest of the code is being brought to one consistent formatter style, so these comments should line up the same way and the formatter should leave the header alone.

In SliceResult, the comment on the from/until line starts four columns before the comments on base, level and westLevel. The base line is the widest declaration in that block, so the formatter aligns every comment to it. PoliticalMap has the opposite problem: its comments sit two columns past where the widest line, the tracks vector, needs them. Both come from hand alignment rather than the formatter's single-column rule. The other files show the same pass happening elsewhere: long lines wrapped, one-line if bodies split into braces, short lambdas joined onto one line.

This is whitespace only. No field name, default value or comment text changes, so layout and behaviour stay the same. I realign by hand to exactly what the formatter would produce, not changing the formatter config to tolerate the old spacing. No test can pin this down. The only check is that running the formatter on the file afterwards leaves it untouched and that it still compiles.